Writing settings from the tag page wipes the tag's own alarm and warning distances. The page has no place to show or edit those two distances, but the alarm command it sends always carries them as 0. So a user who only changes, say, the battery alarm and presses write resets both distances on the device without knowing it.

The page should send back exactly the distances the tag last reported, even values too large or too fine for a distance field. It should send 0 only when nothing has been read yet. The page should still show 0 for both.

Today `tagPage` fills the `PageFields` without `tagAlarm` or `tagWarning`. In `applyReply` the tag distances from the alarm reply are only set when those pointers exist, so on the tag page they are read and dropped. `setalarmText` then falls back to the literal "0" for both when the pointers are null. Every write from the tag page therefore sends `setalarm` with 0 in the tag-alarm and tag-warning slots, and the device takes that as new distances. The user never sees this. The page does have `doubleSpinBox_17` and `doubleSpinBox_18`, but they are meant to stay at 0.

The obvious fix would be to wire those two boxes into `tagPage` and let `setDoubleSpin` fill them like any other page does. I don't want that. The page is meant to keep showing 0 there. Also, a spin box clamps and rounds: a reported 150 or 3.456 would likely come back out as something else. The `RawValueKeeper` already has a way to hold the device's text behind a box. I'll give `PageFields` a `tagDistancesShown` flag, default true, and set it false for the tag page while pointing `tagAlarm`/`tagWarning` at boxes 17 and 18. In `applyReply`, a small helper then either calls `setDoubleSpin` as before or only `raw.keep`s the `distanceText` of the reported value. The box itself stays untouched. The same text is replaced on each later reply, so the last report wins.

With every page now carrying tag distance boxes, `setalarmText` can drop its "0" fallback and always use `doubleSpinText` for the two tag slots. I expect `doubleSpinText` to return the kept text when the box still holds its untouched value. With nothing read, it should return the box's own 0 as "0", which is the one case where 0 is right. I still need to confirm that this is how the keeper behaves for a kept-but-unshown entry. I also need to confirm that every other page really sets both pointers: the helper and `setalarmText` no longer guard against null.

Edge cases matter mostly around the text. A value beyond the box's range and one finer than its decimals must go out verbatim, which is the point of keeping text rather than a value. A device whose distances change between two reads must have the second pair sent, not the first. And the boxes must still read 0.0 after every read, so the flag really keeps them hidden.

The test will run on a tag-role rig in four cases: nothing read, 3 and 5, 150 and 3.456, and two reads of 3/5 then 2.25/7.5. For each read it sets the simulated device's `tagAlarm`/`tagWarning`, clicks `pushButton_read_4`, waits for "操作完成", and checks both boxes are still 0. Then it edits only the battery alarm `doubleSpinBox_8` to 3.3, clears the command log and writes. It compares the deduplicated commands to the expected `setalarm` line, a `setcfg` whose id is -1 without a read and 3 after one, and the `settag` carrying 3.3. It finishes by checking that the device still holds the last reported distances and the new battery alarm.

I'll add a `TagDistances` alias with a metatype declaration so the data table can carry the list of pairs. Beyond that, it needs only the two slot declarations for the test and its data.